Converting a whole project to UTF-8 or gathering its files into a folder currently runs in one blocking step. The UI freezes, and there is no progress window like the one Windows-codepage conversion is getting. Both actions from the project page and commands should run as background jobs with progress, and must not start while another job is already running.

Today the UTF-8 button calls codepage::convertProjectToUtf8 with the project entries and the prompter. The project.gather command calls projectops::gatherCommand the same way. Each does all its work synchronously in the click handler. The conversion helpers in the codepage module are moving to sitework::SiteJob. convertProjectWithCheck now builds phases and starts a job parented to services, and it returns nullptr when SiteJob::running() is above zero. It is natural to do the same for UTF-8 conversion and for gather, through convertProjectToUtf8Job and gatherProject. Both go through one private startJob helper. I could instead wrap the old functions at each call site, but then the guard and the window parenting would be repeated everywhere.

The gather path still asks for a folder up front with prompter.existingDirectory. If the folder is empty or there are no entries, it shows kGatherDone and starts no job. The call sites in this file only need their targets swapped. They ignore the returned pointer, which is fine. Tests should check that a second click while a job is running does nothing. They should also check that cancelling the folder dialog shows the done message, and that the end callbacks report through the prompter. I still need to look at whether projectops::gatherCommand and the old convertProjectToUtf8 have any other callers left.